Setting a grid's read-only state to the value it already has repaints every row, because the grid refreshes its model unconditionally. Screens that call it on every state change, such as the DIA grid in the lot-detail form, pay for that. The grid itself should skip that needless repaint, so callers can simply set the value they want without checking first.

Today DBGrid::SetReadOnly stores the flag and calls refresh on the model whenever a model is attached, even when the value does not change. AtualizaEstadoFechamento works around this by comparing DTVDia->ReadOnly() with aberto and calling SetReadOnly only when they are equal, meaning the state must flip. The reasoning behind that guard sits in a comment at the call site. Any other caller would have to repeat the same check, so the cost belongs in the grid.

I am making SetReadOnly return early when the new value equals readOnly_. With that in place, the form can call DTVDia->SetReadOnly(!aberto) directly, and the guard and its comment go. A real toggle still has to refresh the model, so the editable flags change. The grid test should pin down two things. First, setting the current value produces no header, cell or reset signals. Second, flipping the value repaints cells once and leaves a cell that is no longer editable.